The scan-command editor window is tied directly to the main window. It asks the main window for the registry and file entry dialogs, the save dialog, the prompts and the status bar, and the frame has to know the editor's own method names (FileSave, querySave, abandonEntry) to drive it. The editor should work with only the shared application state and the two entry dialogs it is given. Save, Save As, the close question and giving up a pending entry should behave like every other child window. Then the frame can treat all children alike and the editor can be built and tested without a main window.

Today TCFGGen takes a TMainForm pointer and goes through main_ for everything. It asks faddreg() and ffile() for the entry dialogs when a command needs parameters, SaveDialog1() and prompts() when saving, and it casts those same dialogs again in abandonEntry to hide them. Its save entry points are its own non-virtual FileSave, FileSaveAs and querySave, so the frame has to know the concrete type to call them. ChildWindow is being changed to hold a Workspace reference and to declare virtual save, saveAs, abandonInput and queryClose, so the editor has to take part in that.

I'll give the constructor a Workspace& plus the two EntryDialog pointers. Passing the dialogs explicitly is better than hanging them off the workspace: they are frame-owned widgets, and the editor is the only child that uses them. The frame now deletes its modeless dialogs in its destructor, but only after it has deleted its child windows. I'll still hold them as QPointer. Then abandonInput and the double-click path see null rather than a dangling pointer. awaitEntry still has to handle a null dialog, and that is worth checking. The save paths switch to workspace_.saveDialog() and workspace_.prompts(). The local localPath helper moves to support/filenames, and the QFile and QStatusBar includes are no longer needed.

Tests should build the editor with a fake-prompt Workspace and stub dialogs. They should check that save with no path falls through to saveAs, that a failed or cancelled save makes queryClose return false, and that abandonInput ends a pending wait and hides both dialogs without inserting anything. They should also check that a destroyed dialog is skipped safely.